A killed run can leave more behind than the cleanup of the next run removes. It can leave a half-built staging folder for a new folder copy in the archive folder, or temporary copies deep inside a folder target whose update never finished. The next run of the job should clear these up, so that stray temporaries do not pile up in the archive or in the targets.

Today `SweepLeftovers` promises to remove two things, and only while the job's lock is held: temporary archives in the archive folder, and temporary copies in the top folders of folder targets. The copy path is changing. A new folder copy is now built in a temporary folder made with `MakeTemporaryFolder`, filled with `CopyMode::kCreateNew`, and probably renamed into place afterwards. An updated tree instead writes each temporary copy in its own folder with `kReplace`, not in one `work` folder. So a killed run can leave a staging folder in the archive folder, and temporaries at any depth of a target that was being updated.

The sweep has to find both. It removes staging folders whole with `RemoveTree`, which removes links and never follows them. For an unfinished update it walks every folder of that target. It still touches only names of the program's own scheme, and never goes through a link. I still need to work out how the sweep tells which update did not end.

Tests should pin down that a leftover staging tree goes, that a temporary several folders deep in an unfinished target goes, and that a foreign name or a link pointing elsewhere survives.